The photon counter screen handles its entries (the excitation and emission wavelengths, the lamp frequency and the temperature) through its own keyboard and focus filtering. It also builds its controls with private helpers. The view it applies names its fields after form controls, such as radioGroup1 and comboBox3, instead of what they mean. This makes the screen harder to read and maintain. The screen should keep its current behaviour: typing, Enter, and committing when focus moves to another control. It should rely on the shared project pieces, and its header should say which form handler drives which logic operation.

Today TFRMTC overrides eventFilter to watch its line edits. It catches Enter and the loss of focus itself, which is why its source pulls in QKeyEvent and QFocusEvent. It also defines local MakeRadioGroup, MakeEdit, MakeCheckBox, MakeIndicator and MakeNameList helpers next to the shared form_controls header. PhotonCounterLogic gives a view with fields like radioGroup1 and checkBox4 and a PhotonCounterFocus enum of None, Button2 and Button4. So every reader has to translate control numbers into meanings.

I want to drop the filter and lean on the shared entry-commit support, which probably already carries the "commit on Enter and on leaving for another control of the window" rule. The screen then only needs to tell which entry an edit is, so I declare a small EntryOf that maps a QLineEdit to its PanelEntry. That is better than keeping a second copy of the filter logic, because a copy drifts. The Enter key comes from common/keys.h on both sides, replacing the logic's own kEnter constant. The local helpers go and the shared construction code is used.

The logic renames its view fields by meaning, such as excitationBandpass, delayLines and startStopCaption. The focus becomes Focus<PhotonCounterControl>. FormCreate becomes ComponentLists, and panel_mode moves under the screen. Apply in the window must follow all of that, including mapping StartStop and Return to Button2 and Button4. Mapping "leave focus as is" still needs care. A test should pin several things:
- typed text reaches EditEntry.
- Enter reaches EntryKeyPress.
- Tabbing to another control of the window calls CommitEntry, while focus leaving the window probably should not.
- Load Sample moves focus to Start.
- Apply's own control updates are not forwarded back as operations.